Saved state that carries a number with an absurdly long exponent, such as 2.5E3333333333333, still gets past the pre-parse text check. The framework's number reader then has to cope with an exponent it cannot hold. Such text should be refused like over-long integers already are, while ordinary exponents such as e-300 keep loading.

Today isShallowJsonWithSaneNumbers counts the digits of a number and refuses more than 18, because the parser collects them in a 64-bit integer. Once it meets '.', 'e' or 'E' it sets digitRun to -1 and stops counting. That rests on the belief that fractions and exponents are read as a double. Fraction digits are rounded into a double, so that belief holds for them. Exponent digits, though, are probably collected in a 32-bit integer, so a long exponent goes unchecked.

I am keeping '.' as it is and handling 'e'/'E' on its own. An exponent marker sets an inExponent flag and starts the count again at zero, with a limit of 6 instead of 18. The sign after 'e' must not end the number, and the existing '-'/'+' rule already covers that. The flag has to reset whenever a new number starts. The doc comment needs updating to match. A test should show that an exponent of 13 digits makes the whole state come back with revision 0, and that 2.5e-300 still gives revision 7.